An opened document keeps the same content three times over: the editor text as it was loaded or saved, the file's whole bytes, and the per-line list that pairs each line's text with its bytes. Large files therefore cost about three times the memory they need, and every place that loads or saves has to keep the three copies in step by hand; any slip would make the unchanged-text check or a byte-exact resave quietly wrong. The document should hold its content once, and still report the shown text and rebuild the exact file bytes when asked.

Right now `DocumentFile` carries `mark`, `shownText`, `bytes` and `lines`. `readWhole` fills `shownText` with the joined line texts and `bytes` with the whole input, then builds `lines` from the same pieces. `BytesToSave` compares the editor text to `shownText` and hands back `bytes` when nothing changed. `DocumentModel::write` and the cut-load path in `LoadDocument` set all three after a save plan. The text and bytes are pure functions of `mark` and `lines`: the text is the line texts joined by "\n", and the bytes are the mark followed by each line's content and end. Storing them is redundant.

I'd rather keep `lines` as the only store and turn the other two into const methods, `shownText()` and `bytes()`, with a `lineTexts()` helper. `BytesToSave` already builds the line-text list inline for `MatchLines`, so that helper replaces the loop there too. The other direction, keeping the flat text and bytes and dropping `lines`, would lose the per-line bytes the diffing save relies on. Computing on demand costs a join or a concatenation per call. In `BytesToSave` I'll check `sameEncoding` first so the join only happens when it can matter. `hasUnsavedChanges` will now join on every call that reaches the text comparison; that is probably fine, but how often the model calls it still needs a look.

The cut-load path in `LoadDocument` used a sentinel `shownText` of "\n" so the unchanged shortcut could never fire and every line would be written out as new. With no lines yet, `shownText()` is the empty string. The editor text from a cut is never empty, so the shortcut still cannot fire, and the fallback diff sees an empty before-list. I'll leave a comment saying so. After that, only `lines` and `mark` need storing. The same holds in `DocumentModel::write`, where the two extra assignments go away.

The correctness hinge is that the derived values equal what used to be stored. After `readWhole`, `bytes()` must reproduce the input exactly. That depends on each line's content plus end covering the input with no gaps, and on the last line carrying an empty end when the file has no trailing newline. After a save, `shownText()` must equal the editor text that was saved, which holds only if the planned lines' texts are exactly `editorText.split('\n')`. Callers elsewhere, such as the fuzzer and the benchmark, need their field accesses turned into calls, and the header needs `QStringList`.

Tests should pin down several things. A whole file read and saved unchanged must come back byte for byte, across encodings, byte-order marks, mixed line ends and a missing final newline; the fuzzer already asserts this. After a save, `shownText()` must equal the saved text and `bytes()` the written bytes, so a second unchanged save writes the same bytes. A cut load must still write every line fresh.